The ini-file tests depend on POSIX-only facilities and cannot build or run on a non-POSIX platform. They include `sys/resource.h`, `sys/wait.h` and `unistd.h`. They call `setenv` and `unsetenv`. The expected lock path is built with hard-coded forward slashes and a `/tvc/` segment. Two tests fork a child and use `RLIMIT_FSIZE` or `SIGXFSZ` to cut a write short. We want the ini tests portable. The lock-name and exclusion checks should still hold on every platform, with their expectations drawn from the same runtime-directory and path-joining rules the program itself uses.

Today the `IniTest` fixture points `XDG_RUNTIME_DIR` at a temp subdirectory using raw `setenv` and `unsetenv`, and restores it the same way. `LockFileNameAndExclusion` builds its expected lock path by hand as `dir_ / "run" + "/tvc/t.ini_" + hex + ".lock"`. That hard-codes both the separator and the assumption that the runtime directory is the XDG value plus `/tvc`. Two further tests, `FailedWriteKeepsOldFile` and `KilledWriteKeepsOldFile`, fork a child, cap the file size with `setrlimit`, and inspect the exit status or the terminating signal through `waitpid`.

The root issue is that the tests encode POSIX mechanics directly. `TInifile::LockPath` is also being reworked. It should find the base name with `platform::IsPathSep` rather than `rfind('/')`, and join with `platform::AppendPath(platform::RuntimeDir(), ...)`. Once that is in place, a string literal with `/tvc/` in the test no longer describes the rule. The honest expectation is `platform::AppendPath(platform::RuntimeDir(), std::string("t.ini_") + hex + ".lock")`. That ties the test to the real runtime-dir logic, so on Linux it should still resolve under the XDG directory the fixture sets. I considered keeping the literal under an ifdef, but that just duplicates what `RuntimeDir` decides, on each platform.

For the environment I'll call the test helpers `tvc::testing::SetEnv` and `UnsetEnv` from `tests/helpers/env.h`, the same ones the config fixture is moving to. Then no test file touches `setenv` directly. The fixture keeps saving the old value in `oldRuntime_` and restores it or unsets it in `TearDown`, exactly as now.

The two fork-based tests have no portable counterpart. There is no `fork`, `rlimit` or `SIGXFSZ` to lean on elsewhere, and a fake short-write hook in `TInifile` just for tests would widen the production surface. I'll drop them from this portable file along with `CountFiles`, which only they used. The property they guarded is that a failed or killed write leaves the old file intact with no temporary. That probably belongs in a POSIX-only test file if we keep coverage of it, and I still need to check whether one exists. The similar `stat`/`chmod`-based hook-url permission test in the config tests is going the same way. The test that refuses a model exceeding the size limit stays, since it needs no OS tricks.

Edge cases for the lock name mostly sit in `LockPath` itself. A path with no separator at all gives a base that is the whole string, because the backward scan stops at zero. A base longer than 200 characters is still truncated. The hash still covers the full path string. The test exercises the normal case: the base `t.ini`, the `%x` hash of the path, and the `.lock` suffix under the runtime directory. It then confirms that `platform::FileLock::IsHeldByOther(expect)` is true while locked and false after `UnLock`. That proves the computed path really is the file being locked.

The includes change accordingly. The POSIX headers and `<csignal>` go. `platform/dirs.h`, `platform/path_style.h` and `platform/file_lock.h` come in. `file_lock.h` is included explicitly because the test uses `FileLock` and shouldn't rely on it arriving transitively. `<filesystem>` stays for the temp-dir path arithmetic still in the file.